The web door serves the chat page and its WebSocket over plain HTTP and WS only, even when the server already has a TLS identity for its TLS chat port. Browsers reaching the page cannot use HTTPS, so the chat travels unencrypted, and the page has no way to tell the user how it is connected. When the server has a TLS identity and its TLS port is in use, the same web port should also answer HTTPS and WSS with that certificate. The page should be told whether it is encrypted and shown the certificate's fingerprint so the user can compare it.

Today WebDoor owns a plain QTcpServer. On newConnection, accept() drains nextPendingConnection, gives each socket a request-limit timer, and hands its bytes to readHead, which either serves a built-in file or passes the socket to the QWebSocketServer running in NonSecureMode. By the time accept() runs, QTcpServer has already wrapped the descriptor in a QTcpSocket. That is the obstacle: an encrypted socket has to be a QSslSocket from the start. I don't want to open a second port, because the page is found at listener port plus two, so HTTP and HTTPS have to share one port. A browser doing TLS starts with a handshake record whose first byte is 22, while an HTTP request starts with a letter.

So I'll subclass QTcpServer as DescriptorServer and override incomingConnection to pass the raw qintptr on. WebDoor::arrived watches that descriptor with a QSocketNotifier and peeks at the first byte without consuming it. Only then does it build either a QSslSocket (when tls_ is set and the byte is 22) or a QTcpSocket, adopt the descriptor, and call serve with the encrypted flag. Edge cases: a peer that never speaks has to be closed by a timer on the notifier itself. A descriptor that is readable but has nothing to peek means the peer is gone. A failed setSocketDescriptor must close the descriptor. setTls builds the QSslConfiguration once: TLS 1.2 or later, no client verification. The fingerprint is stored for the page.

An encrypted connection upgraded to a WebSocket reaches webSocketOpened without any marker. I'll remember those connections in encryptedUpgrades_, keyed by peer port and address, and cap the set at kMaxEncryptedUpgrades so it can't grow without bound. WebConnection then gets tellDoor so the page learns its state. ChatListener::startWeb has to take the identity, and ServerWindow has to pass it only when the TLS port is running. Tests should check that plain HTTP still works, that HTTPS and WSS work on the same port, that the door message carries the right flag and fingerprint, and that silent connections are closed after the limit.